The date picker only takes typing correctly the first time it gets focus. If I tab in, type a date, tab out, and then come back with Shift+Tab from the next box or Tab from the previous one, the new typing does not cleanly replace the old value. The result is a wrong or mixed-up date or time. On every return the whole value should be selected, so that typing a fresh date or time replaces it. This should hold with or without separators, with short parts like "1/5/2024", and for time formats such as "hh:mm tt". Data-entry users rely on tabbing back to fix a field.

The existing tests only cover the first visit to the picker. In datePickerTyping, focus moves from the line edit before it with Tab, the text is typed, and a Tab out commits it. That path works for slashed input, unpadded parts and separator-free input. Nothing checks what happens when focus leaves the picker and comes back. Picker widgets behave differently depending on why focus arrived: a backtab entry probably lands on the last section instead of selecting everything. Any bookkeeping the typed-entry handling keeps, such as which part is being filled or a partial buffer, probably survives from the first entry. Both of these would make a second round of typing go into the wrong place.

The behaviour I want is simple to state. Whenever the picker gains keyboard focus, whether by Tab or by Shift+Tab, the whole displayed text is selected, and any typing state is reset as if this were a fresh entry. I still need to look at how DatePicker handles focus-in and where its typing state lives. The fix belongs there, and it should not depend on the focus reason. One option the code suggests is to adjust only the backtab case, but that would leave stale typing state on a plain Tab return, so I would rather reset on every focus gain. I also do not want to clear the value on entry. Selecting it keeps the old date visible and lets a Tab straight through leave it unchanged.

There are several edge cases. The retyped value may have full two-digit parts ("01/01/2023", "12/14/2026") while the first entry used short ones, or the other way round, so leftover part positions must not leak between entries. Input without separators ("07042025") has to be split again from scratch. For a time-only format, retyping "0715AM" after "0830PM" must produce 7:15 and switch the AM/PM marker. The date the picker already holds, 15 June 2023, must stay as it is.

A new data-driven test, datePickerRetyped, covers this. It builds a window with txtBefore, dtpReportDate and txtAfter. It sets a custom format and an initial value, tabs in, types, and tabs out, then checks that txtAfter has focus. It returns either with Shift+Tab from the next box or with Tab from the previous one. The test class's slot declarations need the two new entries.

The test should pin down three things. The picker has focus again. The inner QLineEdit's selectedText equals the picker's full text at that moment, which is the "everything is chosen" promise. After typing the second value and tabbing away, Value() matches the expected QDateTime exactly, including midnight for date formats and the preserved date for the time format.